Low-level file writing is copied by hand in several places. The table code and the settings-file code each keep their own loops that retry interrupted reads and writes, and they differ in small ways. Table creation also spells out the whole "build under a temporary name, flush, close, rename, clean up on failure" sequence inline. I want one shared set of file I/O routines that these callers use. Creating a table must still never expose a partial file. It must replace whatever is at the name without writing through a link, and it must give the file the usual umask-derived permissions.

Right now this file defines its own `preadAll` and `pwriteAll`, both with an EINTR retry. `DbfTable::create` does these steps itself:
- calls `openNewTempFile(path, O_NOFOLLOW, tmp)`
- reads the umask, writes the header with `pwriteAll` and runs `fchmod(fd, 0666 & ~mask)`
- if there are records, opens a second `DbfTable` on the temporary name in read-write mode, appends the records and closes it, turning a caught `Error` into failure
- then fsyncs, closes, renames onto `path`, and unlinks the temporary on any failure

The settings code has its own `writeAll`, its own `pwriteAll` that takes a string, and inline read loops. They look alike, but their edge behaviour differs, for example whether a failed read counts as an error. That is the real cost of the duplication.

I could keep `openNewTempFile` here and only swap in shared read and write helpers. That would still leave the fsync, close, rename and unlink tail copied in each caller. Instead I move the whole temporary-then-rename lifecycle into the shared file I/O header. It will take the target, a placement mode meaning "replace", a flag, and a callback that receives the fd and the temporary name and returns an errno-style code. In the table code the callback keeps the same body: header write, chmod, and the early return when `records` is empty. The header write failing, the chmod failing or a caught `Error` all become `EIO`. The comment about rename replacing a link moves next to the call. I still need to confirm exactly what the second `path` argument and the boolean mean in the helper. Probably they are the directory anchor and whether to fsync.

Elsewhere the settings code switches to the shared `preadAll` and `pwriteAll`, which take a buffer, a length and an offset. `saveInPlace` deliberately ignores the read result so that a partial read is still kept as the "before" copy. The other callers only need their include changed from `temp_file.h` to the new header.

Tests should pin down the following:
- creating a table with no records and with several records both produce readable files
- permissions equal 0666 with the umask applied
- an existing symlink at the name is replaced, and its target is left unchanged
- when the record append fails, `create` returns false and leaves no temporary file and no final file behind